After a workspace loads, the status bar lists the series whose edits came back before the ones whose edits could not, so a failure gets lost at the end of a long note. The reasons also read awkwardly: every one starts with the edit's quoted description, even when that repeats or adds nothing. Failures should come first, and each reason should name the edit in words that read as a sentence.

In load_workspace the note is built in a fixed order: "edits put back on" and "edits taken off" go in before the loop over edits.not_put_back. I want the not-put-back parts first, so I move that loop ahead of the other two and leave their wording alone. On the reasons, restore_workspace_edits currently prefixes every failure from edit_from_record with "'description': ". That gives notes like "'square': the transform \"never registered\" is not known in this run", where the quoted label only gets in the way. Quoting in one place for all cases cannot fit each case, so edit_from_record should put the edit's name into the sentence itself, and restore_workspace_edits just breaks out of the loop.

Each case needs its own words. A formula that does not parse quotes the formula. A named series that cannot be found becomes "'formula' names sN (label), which is in no figure". An unknown kind or transform number quotes the description, with the number at the end in brackets. The branch for a transform that is not registered already names the transform, so it gets no prefix. In the existing test the expected text changes to match. I also add a check that removes a series from the third figure and loads again, pinning the order: "edits not put back on temp: no such series" comes before "edits put back on volts".